The person screen (frmTamrel) shows a person's record, but it gives no sign of who last changed that record or when. Staff want that visible while they browse. It should appear at the bottom of the screen, be gone when the form is cleared, and be up to date right after an add or an update. If the change history cannot be read, the person should still display normally.

Today frmTamrel fills its fields in DATATOTEXT and clears them in CLEARFIELDS, but nothing reads the audit trail. I'll put a status bar at the bottom with a label, lblLastChange, and give the screen a showLastChange(number) that asks core::AuditTrail::lastChange for the tamrel table and that number. It sets the label only when the returned time is valid. EngineError is caught, so a database without the audit table, or a read failure, leaves the line empty instead of blocking the display. DATATOTEXT takes the number from the stored tamrel_no column and falls back to SETKEY if reading that fails. afterAdd and afterUpdate call it again when the save succeeded, and CLEARFIELDS clears the label.

The text comes from a static lastChangeText: the user id is wrapped in first-strong isolate marks so a Latin id keeps its own direction inside the Arabic line, and the time goes through core::localDateTimeText. That helper also needs a unit test showing that UTC and offset timestamps render in local time. The screen test should check several things: only tamrel rows count, not followUp keys like "5/1"; "5" does not match "50"; the latest entry wins; a person with no entries shows an empty line; and the line follows navigation and clearing.